The protected row accessors on the account and third-party screen bases are named in camelCase (filaCodigo, filaNombre, filaBotones). The other helpers there, such as proteger_dv and cuentas_con_doble_clic, use snake_case. Rename the accessors to snake_case so the API reads consistently, and update every screen that calls them.

Right now the account-sheet base class exposes three protected accessors, filaCodigo(), filaNombre() and filaBotones(). They return the layouts beside the code, beside the name, and the button row. Tfmodcuenta uses them to insert SBAnterior at position 1 of the button row, to append SBSiguiente and SBSalir, and to put SBInventario beside the name. The third-party base has its own filaBotones(). Their neighbours are snake_case helpers like proteger_dv and cuentas_con_doble_clic. The accessors are the odd ones out.

I'll rename them to fila_codigo, fila_nombre and fila_botones. Behaviour stays the same: each one still returns the same member layout (filaCodigo_, filaNombre_, botones_). I'm leaving the private member names alone because only the protected accessor names matter here. I could keep the old names as forwarding aliases, but for protected helpers that just keeps the inconsistency alive, so I'll rename them outright. All callers have to move in the same step, including Tfmodcuenta, Tfnvacuenta and Tfmodtercerotm. Other subclasses probably call them too, and a project-wide search will find those. The compiler will flag anything I miss. There is no runtime change, so the check is that the project builds and that the button order is unchanged: SBAnterior is still inserted at index 1, and RGEstado still at index 0.